In the print preview window, each toolbar button (Sair, Imprimir, Impressora, Salvar, Localizar) is described in one table: name, hint, text, theme icon and fallback icon. Its click handler, though, is wired separately, far down in MontaTela, through a hand-written connect per button. Adding or reordering a button means editing two distant places, and the two can drift apart. I want each button's action declared alongside the rest of its description, so the table is the single place that says what a button is and what it does. Behaviour must stay the same.

Right now kBotoesPreview lists every button of the preview's bar: object name, hint, text, theme icon name and a fallback icon function. MontaTela loops over the table, builds a QToolButton for each entry, adds it to the bar and collects it into botoes. It then assigns m_btSair and the other members by index. Much later in the same function, five separate connect calls bind m_btSair, m_btImprime, m_btSeleciona, m_btSalva and m_btLocaliza to Sair, ImprimeRelatorio, SelecionaImpressora, SalvaComo and LocalizaProximo, each through a lambda. So what a button does is kept apart from what it is. The only thing linking them is the position at which botoes.at(...) picks each button.

I'll add a member-function pointer to TBotaoPreview, of type void (TPFPreview::*)(). It defaults to nullptr so entries can leave it out. Inside the building loop, a button whose pointer is set gets connected straight to this. Qt's connect takes a pointer to member directly, so no lambda is needed, and the five connect lines go away. One option would be to connect through the m_bt members after the index assignments, but that keeps the index coupling this change is meant to remove. Another would be storing a std::function, but that adds noise when every action is a parameterless slot. TTelaImp is getting a similar table of clicks. There, though, the actions take arguments (Responde with an answer, ProcuraArquivo with a bool), which is why it wraps them. Here a plain pointer is enough.

The default matters for BtSemAcao. It has an empty hint and text and IconePadrao, and it runs nothing, so it leaves clique unset and gets no connection. The comment on the struct should say that an entry with no action is one the screen connects itself. That leaves room for a button wired elsewhere in MontaTela without forcing every entry to carry an action. TPFPreview must be at least declared before the struct so the pointer type compiles. Sair, ImprimeRelatorio and the other three must be reachable from this file-scope table. If they are private, that access still needs checking. clicked passes a bool checked argument, and Qt drops the extra argument for a zero-argument slot, so the direct connection works.

There are two edge cases. First, the ordering: the connection is made as the button is created, before m_btSair and the others are assigned. Nothing in those assignments depends on it. Second, the page-moving loop over the first four buttons of another group stays as it is. The m_ckWindows toggle connection is also unchanged.

A test should click each of the five buttons and check that the matching member runs exactly once. It should also click BtSemAcao and check that nothing runs. That catches both a missing connection and a duplicate left over from the old wiring.